The VAT set-up window's captions and messages are scattered. The window title, the two frame titles and the six field labels are string literals buried in the constructor and the field list. Only the validation and lookup messages sit in the header as separate constants. Nothing keeps the whole set of visible wording together, so any of it can drift without anyone noticing. I want every caption and message of the VAT set-up window gathered in one place, keyed by the control or message it belongs to. The wording must stay exactly as it is today, with a test that holds it there, matching what the cash set-up window is getting.

Today frmVATSetup keeps ten message strings as static inline QStrings built with QStringLiteral: kEnterName through kControlWhat, including the range messages and the "%1" lookup message. Its captions are not in the header at all. The constructor sets the title "Value Added Tax Set-Up" and the frame titles "VAT Master Detail" and "Function" inline. vatFields passes labels such as "VAT Name :" and "VAT Control A/C :" straight into each SetupField. A typo in any of these would go unseen, and there is no single list to check the window's wording against.

I want one table, kText, built with makeTextTable from ui/TextTable.h. It holds the captions keyed by their controls' names (frmVATSetup, Frame1, Frame2, lblCompany, lblAddress, lblCity, lblCreditTerm, lblCreditLimit, lblCOA), then the messages under short keys. Being constexpr, it can be indexed where needed and read through qtext. The existing kEnter…/kCodeRange/kNoVat/kControlWhat names stay, but each now comes from qtext(kText[...]). That way every caller that uses those constants keeps working unchanged. Removing the names would force churn across the window and its tests for no gain. Keeping two copies of each message would defeat the point. frmCashSetup is moving to the same shape, so the two windows read alike.

In the source file I alias the table as T. I swap the six label literals in vatFields and the three title calls in the constructor for qtext(T[key]). Every key has to match an entry exactly, including lblCity and lblCreditTerm, which are named after borrowed controls rather than what they show. The strings themselves must not change by a character. That covers the colon spacing in the labels, the lowercase "control" in "Select VAT control Account Code!", the escaped quotes around %1, and the 2147483647 upper bound in the code-range message. kNoVat is still used with a %1 argument, so that placeholder must survive untouched.

The test should pin the table itself. A standalone TEST using expectPinnedTexts compares frmVATSetup::kText against a literal list of every key and its text, in the same order. That catches a renamed key, a dropped entry or a changed word without opening the window. The existing window tests still check that the captions actually land on the controls.